The import dialog and the import file list box each keep their own private copy of a small adapter that measures text width in a given font for path compaction. The two copies are identical, and any fix to one can miss the other, so they should become one shared piece. Separately, on dialog init, the plain "Add" button and the "Add" drop-down are shown or hidden only when attachment formats are detected. Their visibility should be set explicitly in both cases, so the right button shows regardless of starting state.

Right now CImportDlg.cpp and the file list box source each define a FontExtent class in an anonymous namespace. It holds a reference to a plat::Font and implements ITextExtent::GetTextExtent by calling GetTextExtentIn. Both feed CompactPathToWidth: the dialog shortens listed paths to kListedPathWidth, and the list box measures the status link width in HitTestStatusLink. I'll move this into a shared ui/FontTextExtent.h header with a FontTextExtent class, include it in both files, delete the local copies and update the two call sites. There is already a DCTextExtent header next to it, so a font-based sibling fits the same pattern better than a helper function. The class still keeps a reference, and both callers pass a temporary straight into CompactPathToWidth, so lifetime stays as it is now. The list box's fallback to ListFont() when the underline font is empty also stays the same.

In OnInitDialogWindow, today's code only acts when DetectAttachmentFormats() returns more than zero: it hides the plain add button and shows m_addDropDown with SW_SHOWNA. Otherwise it touches neither, so the outcome rests on whatever visibility the resource and the WS_CHILD creation gave them. I'll compute a bool once and set both controls in both cases, keeping SW_SHOWNA for the drop-down and using SW_SHOW for the plain button when no attachments are found.

Tests should check that compacted paths and the link hit-test width match the old results. They should also check that exactly one Add control is visible in each of the two attachment-detection cases. Any other files that copied FontExtent probably need a look.